The map view can only be built together with a host object that implements a broad callback interface. That interface covers status text, clicks, animation state, following a boat, boat geometry, the network LED and whether downloads are allowed. Every embedder has to implement all of it, even when it needs none of it, as the benchmarks and the small viewer do. The view should work on its own, and whoever creates it should opt into only the events and settings they care about. Its benchmark behaviour must stay the same: no network traffic, boats updated on each refresh, and tile requests counted.

Today Karte's constructor takes a Scheme, a MapHost and an optional parent. The header says the host is not owned and must outlive the view, and the view keeps it in m_host. In this tile-draw benchmark the host is a BenchHost, and both Karte objects are constructed as Karte(&scene, &host). The benchmark relies on BenchHost answering loadMapsEnabled with false, so the view never touches the network. It also relies on the host counting requests through setNetLedOn. The timed section of the fresh-view loop then lays out, loads tiles from the disk cache and draws.

I want the view to stand alone, so Karte becomes explicit Karte(Scheme*, QWidget* parent) and the host pointer goes away. Whatever the host answered when asked now becomes view state or a signal. Downloading becomes setDownloadEnabled, and it is off at first. Animation becomes setAnimating. Status updates, clicks, drags, step requests and the per-refresh projection become signals. The network LED is already covered by TileLoader's transferStarted and transferFinished. I could make MapHost's methods default no-ops instead, but that keeps a coupled interface and a lifetime rule the compiler can't check. Signals tie into Qt's own lifetime handling and let each caller subscribe to only what it uses.

BenchHost turns into a QObject with an attach(Karte*) method. It disables downloads, passes its animating flag, connects projectionChanged to update each ship's geometry, and counts transferStarted. In this file each Karte construction becomes a construction without the host followed by host.attach on the new view. attach has to run before the first refresh so the download setting and the connections are in place. In the fresh-view loop attach sits inside the timed section. Its cost is a few connections, but it is worth knowing when reading the numbers. The include of map/maphost.h goes. I also tidy the include order and reflow the long QStringLiteral tile-path chains onto fewer lines. Beyond this file, the mapview benchmark and the viewer window change the same way, and the main window probably needs a look too.

A test should confirm three things. A view with downloads off issues no network requests. projectionChanged fires on every refresh, before the repaint, so the boats stay in sync. The request counter the benchmark reports only counts transferStarted, which should still fire for every tile request, as setNetLedOn did before.